Addition and multiplication of two Decimals widen any 128-bit result that does not fit directly into the multi-word big-integer type just to round it back into 96 bits. This common overflow-of-scale path should stay in 128-bit arithmetic, with rounding and overflow behaviour unchanged.

Today addSigned and multiply both take a result that is held as a 128-bit value (sum or product) but does not fit the direct path. They wrap it in WideUInt and call fitResult. That routine then drops digits through WideUInt's division, up to 19 at a time and then one by one, with a bit-length estimate for how many digits must go. The value is already below 2^128, so all of that multi-word work is overhead. I'm adding a narrow sibling next to fitResult in the shared header. It takes a 128-bit value, uses a small table of 2^96·10^k limits to find how many digits to drop, divides with a 128-bit power-of-ten helper, and ends in the same half-to-even rounding. fitResult also forwards to it once its value fits 128 bits.

Both call sites here only need to switch from fitResult(WideUInt(x), …) to the new function with the raw value. Edge cases tests should pin down are these. A scale above 28 combined with a magnitude just over 96 bits. A rounding up from kMaxMagnitude that forces one digit fewer. Overflow when scale reaches 0 with the value still too wide. Exact half ties with an earlier nonzero tail.